When lines are copied from an older slip, the dialog shows them already recomputed instead of as they were stored, and a tax-included line arrives counted as already split with its old total. Copied lines should show as stored, then be worked out at today's rate exactly like typed lines.

The header comment says the dialog works each line out at the current rate through slipstore's storedLineMoney before showing it. A tax-included line keeps its stored tax-included total and is treated as already split. As a result, the dialog shows figures that are not what was stored. A tax-included line also enters the slip with a split that the grid never makes, so copying a line gives different money from typing the same line today. I considered keeping storedLineMoney in the dialog and only fixing the rate, but that would still do the grid's work a second time and mix stored tax with today's rate.

I want the dialog to show the stored values unchanged. On copy, a tax-included line should hand its tax-included amounts to the grid, which splits them afresh. An added-tax line simply gets today's tax. Where a stored tax or total is null, the grid's own rules should decide, which probably means nothing special is needed. The copy code in this dialog, and possibly the grid's entry path, still need checking, and the header comment must describe the new behaviour. A test should copy a tax-included line from a slip saved at an older rate and confirm the copied line matches the same line typed in today. It should also confirm that the dialog displays the stored figures.